The main window can only show received text, take typed text and pick a serial port. An operator cannot send prepared texts, cannot keep a logbook, and cannot change the sound card from inside the program. It needs 24 user macros sent from a button bar or with F1–F12 and Ctrl+F1–F12, each editable and loadable or savable as a file. It also needs a log bar for the current contact with commands to save, clear, search, import and export ADIF, merge logs and edit the operator's own details, plus a sound card dialog. Without these, an ordinary QSO means retyping everything.

Today the main window owns the RX and TX views, the phase scope, the audio input and output, the modem and the comport. It offers slots for mode changes, the squelch, reading the port and choosing a port. Nothing in it knows about macros, about the station being worked, about the operator's own call, or about the band plan. The header has to grow before the macro and logbook code can live in the window. I'll put that code in separate source files, and the first of them, for macros, is already taking shape.

For macros I keep the 24 entries in a list owned by the window. Position i is what key or button i sends. They are loaded from settings at the very start of the constructor. A macro button bar and a log bar become docks, and I hold pointers to both. Binding the function keys is the delicate part. If every button on the bar also carried its own shortcut, a key bound twice would fire neither or both. So I bind F1 to F12 and Ctrl+F1 to Ctrl+F12 exactly once, as application-wide shortcuts mapped to the same send slot the buttons use. That also makes them work while a dock is floating. Two signals, one for a whole list loaded and one for a single edited macro, let the bar refresh its labels without the window reaching into it. Macro and log files default to "<application name>.mac" and ".log" in the writable application directory.

Member order matters here. The comport stays first, because its comment says it is constructed first and opens the port. The personal data goes in as a plain member after it. It reads its settings when constructed, and it writes them back only after the destructor has already deleted the audio objects, not from inside the destructor body. The band table also sits by value; it is loaded from "bands.ini" in the data directory and handed to the log bar. The modem needs the operator's call for its Morse identification, so I add a private helper that pushes the call into it. It runs once after the modem is built, and probably again after the personal data dialog closes.

Several edge cases shape the send slot. If start-up failed because the English Morse table is missing, macros must do nothing. An index outside the list is ignored. A macro may prompt for a report, and that prompt runs an event loop, so the slot works from a copy of the macro text and not a reference into the list. Logbook commands that ask for file names return bool so callers can tell a cancel from a success, and failures go through one reporting helper.

Two additions exist mainly for tests. File and report prompts go through an injectable name chooser that defaults to the selection dialog's ask function, so a test can answer without a modal dialog blocking it. The sound card dialog reopens streams, and a test has no real card to watch. So I count input restarts, output reopens and output restarts caused by playing output, and expose the counts read-only.

Tests should pin down that F1 maps to macro 0 and Ctrl+F12 to macro 23, and that out-of-range indices are ignored. A replaced chooser that declines must cancel the report prompt and the file commands cleanly. The stream counters must move only in the cases their names describe. The macro and log file names must land in the writable directory.